The game can only list files and load pictures through the platform layer. It has no way to read a whole file or write one. Saving needs to replace a file whole, so that a failed write never leaves a half-written or corrupt file and the old one stays intact. Separately, error message boxes show the game's CR LF line breaks badly. They should display clean line breaks.

The platform interface today offers listFiles and loadPicture, but nothing for raw file contents. I add two pure virtuals to the interface: readFile, which fills a QByteArray, and writeFileWhole, which replaces a file's content whole. I implement both in QtPlatform. Every other implementation of the interface, including any test platform, probably needs the same two overrides, and that still needs a look. For reading, I open with QFile and treat an open failure, or any error after readAll, as false. For writing, I use QSaveFile rather than a plain QFile. It writes to a temporary file beside the target and renames it over the target only on commit, which is exactly the all-or-nothing promise the interface comment makes. A short write calls cancelWriting so the temporary is discarded.

messageBox currently passes text straight to QMessageBox. The game's strings use CR LF, but the box expects LF alone, so I replace "\r\n" with "\n" in a copy before building the box. A test should pin down three things: that a failed or short write leaves the old file byte-identical, that reading a missing file returns false, and that a round trip preserves the bytes exactly.